Only compaction gets early write-back of its new data file today. It does this with its own wrapper around the data file, and every other build that creates a data file the same way, and later syncs it, misses out. Early write-back matters because the final fsync of a large file can otherwise wait on nearly all of it. Any data file a build creates should have its write-back started as it is written, in stretches, whoever writes it. Compaction's output must stay exactly the same.

Right now Compaction::Prepare puts a local WriteBehind adapter between the Appender and the SpillFile. After each successful Put, it calls StartWriteback once 32 MiB have been written since the last start. It keeps that position in a mutable member. The policy belongs to the file, not to one caller. CreateDataFile already makes the data file for every build, and each of those files gets synced. So I mark the file there and let SpillFile::WriteAt do the work. Every write path then benefits, whether it goes through an Appender or not. Compaction can hand data_ straight to the Appender, and behind_ and its class go away.

Inside WriteAt, I compute from the start and end of the completed write which fixed 8 MiB stretches it finished. I issue one sync_file_range with SYNC_FILE_RANGE_WRITE covering those whole stretches. The stretches are aligned to the file, not to the last start, so the adapter's running state isn't needed and the method stays const. A write that stays inside one stretch starts nothing. A write that crosses several covers all of them in one call. The result is ignored on purpose, because a real I/O failure shows up again at the sync, which reports it. Files that never set the flag, such as the index spill file, behave as before.

The old StartWriteback member may have no callers left, so that needs a look. A test should check that compaction output is byte-identical. It should also check that a data file from CreateDataFile has write-behind on while plain spill files do not, and that writes straddling stretch boundaries still land correctly.